Compiled code reads attributes of ordinary Python objects, such as `obj.x` on an instance of a plain class, through the full generic attribute lookup every time. This is much slower than the interpreter, which caches by type version and reads the instance dictionary directly. Hot attribute reads on plain instances should be about as fast as in CPython. Their behaviour must not change: descriptors still run, type changes are still honoured, and missing names still raise the same errors.

Today `attribute(obj, name)` does a full lookup on every call. For a plain instance that means walking the type's MRO before the instance dictionary is consulted, even when the type doesn't define the name at all. I want a per-call-site cache that records a type and its `tp_version_tag`. It is filled only after a full read, and only when the object is "plain": `tp_getattro` is `PyObject_GenericGetAttr`, `tp_dictoffset` is positive, and `_PyType_Lookup` finds no such name on the type. The lookup itself is also what gives the type a valid version tag, so I check `Py_TPFLAGS_VALID_VERSION_TAG` only afterwards. On a hit, with the same type and the same valid version, no data descriptor can shadow the dictionary, and the dictionary alone decides. I read it with `PyDict_GetItemWithError` and return a borrowed-then-owned reference. I considered caching the descriptor itself, as the module `member` path does with its dictionary, but then I'd have to reproduce descriptor precedence. Caching the absence of the name is simpler and matches the interpreter's assumption.

Edge cases: a null dictionary pointer (no attributes set yet) or a missing key must fall back to the full `attribute` call, so the AttributeError or `__getattr__` behaviour matches exactly. A dictionary error is rethrown. Negative dict offsets are left uncached. The header needs the cache struct and a `Name<L>` overload that holds a static cache per literal. Tests should cover several things: a hit; a class gaining a property after the first read, which must be seen; a missing attribute raising the same error; a type with a custom `__getattribute__`; and two types alternating at one call site.